The run state stores the data kind, isotope system, sample type and instrument make as loose Variant text. A mistyped or unknown name then passes unnoticed. The test helper that sets up a run should go through the typed kinds, so that a bad name fails at once.

The helper newRun takes a data kind, a processed-data type and an isotope system as strings. At the moment it wraps the data kind and the isotope system in a Variant, and it wraps the sample type "Silicate" the same way. The run state fields are becoming typed: DataKind and IsotopeSystem are enums with an exact text table, and SampleType keeps the analyst's text. Because of that, assigning a Variant no longer fits those fields. It would also defeat the purpose, since a misspelled "LaserData" would pass through silently.

I convert the strings with kindNamed and call .value() on the result. An unknown text then fails in the helper instead of falling back to a default. The empty text stays valid and maps to None, which matters because callers may pass an empty system string. The existing check for !system.empty() keeps working on the raw string. The sample type goes through the SampleType constructor. The batch builder and the frame tests need the same treatment. The kind tests should pin down both directions of the text mapping and that a near-miss text is rejected.